Foreign keys do not work in the table layer yet. Creating a table that declares foreign keys, adding or dropping a foreign-key constraint, renaming a table that others reference, and dropping a table whose keys point at another table all fail with "Error - operation is not supported". Referential integrity also goes unchecked: rows can be inserted, updated or deleted with no regard to referenced or referencing rows, and no ON DELETE / ON UPDATE actions run. I want full foreign-key support, kept consistent across both tables of each key, so that databases with relational constraints can be created and used.

Today TKVTTableData treats every foreign-key operation as unbuilt. AddForeignKey, DeleteConstraint, RenameReferenceTableName, AddForeignKeyAction and IsForeignKeyConstraintFailed all call not_supported_yet(). DeleteTable walks the constraint definitions and raises for any key whose FReferencedTableName is not the table itself. On the disk side, install_managers refuses a new table when ConstraintDefs.ForeignKeysExists(). The header comments say the same thing, so they have to be rewritten along with the code.

A key lives in two places: the key itself in the referencing table, and a TKVTConstraintDefForeignKeyAction in the referenced table. Every operation therefore has to touch both tables and leave them consistent. AddForeignKey checks the definition against the referenced primary key (column count, fields present, types that fit). It then checks the existing rows and finally registers the action through AddForeignKeyAction on the referenced table. If any step fails, nothing may be left behind in either table. For a table being created I add LinkForeignKeys, which install_managers calls instead of raising. DeleteTable calls DropForeignKeysInOtherTables before extracting its own keys. RenameTable calls RenameReferencesInOtherTables, so the name is updated in the related tables and then in this one, rather than in this table alone.

Each failure needs its own error code, and I give them named constants in the header. The numbers 11442–11446, 11586–11588, 11421–11425 and so on match the error texts the engine already uses. One odd message, "Invalid foreign key tempoaray name", belongs to the "KVTFKTNP_" prefix that temporary key names carry. StripTemporaryFKNamePrefix removes that prefix in any letter case and raises 11585 for the bare prefix. RestoreForeignKeyNames applies the same stripping to both the name and ReferencedFKName.

Enforcing the rules at runtime splits into two phases, and the reason is rollback. The restrictions are checked before anything changes: CheckForeignKeyRestrictions refuses with 11454 or 11455 when a default action still has referencing rows, including anywhere down an ON DELETE CASCADE chain. Only after that does ExecuteForeignKeyActions run the actions. Interleaving the checks with the cascades would leave half-applied deletes in place when a deep restriction fails. Recursion needs care here: the cascaded rows are queued for the outermost call instead of being handled depth-first, which avoids re-entering the same cursor while it is still mid-walk. A multi-row delete is a special case. Rows of the same statement must not count as referencing rows that refuse, so CheckForeignKeyRestrictionsOfRows takes the whole Id vector. ForeignKeyActionsChangeRows lets callers skip the action pass when no CASCADE, SET NULL or SET DEFAULT action exists. The remaining helpers are IsPrimaryKeyUpdated, CheckForeignKeyMatch (MATCH rules with nullable key columns) and CreateForeignKeyCheckExpression for the referenced-row lookup. The referenced table is reached through a local cursor, so I forward-declare TKVTLocalCursor.

The disk table has to persist definitions after each key change while it is open, under its lock. I wrap the four virtuals in a template that works for both void and pointer-returning changes. DeleteTable without CASCADE should refuse before the catalogue entry goes, so the table stays whole when it is refused.

Tests should cover the following. Creating a table with a key registers the action in the referenced table. AddForeignKey fails cleanly on each definition error and on an existing violating row. Insert or update without a referenced row fails under each MATCH type. Delete and update with referencing rows raise 11455 / 11454 under the default action. A cascade chain that hits a restriction deeper down changes nothing. A self-referencing multi-row delete succeeds. Rename updates the referencing table's key. Drop with CASCADE removes the counterparts, and drop without it leaves both tables intact.